Starting the application on a Linux desktop is slow. The designs name faces such as Tahoma, Verdana, DejaVu Sans Condensed, Wingdings and Webdings, and most of these are not installed. The first time a font is asked for by one of those names, the main thread waits while fontconfig searches for a replacement. That wait falls inside the load, before the first frame appears. The fallback work should move out of that path so the main window shows sooner. The faces drawn must stay the same as today.

Today InstalledFaceFor maps a few narrow bitmap faces to the condensed DejaVu cut and otherwise passes names through. When a QFont for a missing design face is first built on the drawing thread, Qt asks fontconfig for a substitute, and that search is slow. It happens once per missing face, in the middle of the load. I want the search done early, off the main thread, and then stored so that every later request resolves at once.

My plan is a FindStandIns routine that walks the fixed list of design faces. It skips any face QFontDatabase::hasFamily reports as installed. For each missing one it records the family that QFontInfo says Qt settles on, but only when that family is non-empty and differs from the name. PrepareFaceTable starts this with std::async. ApplyFaceTable runs on the drawing thread the first time InstalledFaceFor is called. It takes the result, or runs the search inline if nothing was prepared, and loads each pair into Qt with QFont::insertSubstitution, so Qt's own substitution table answers later lookups. I keep insertSubstitution on the drawing thread rather than calling it from the worker, because it changes global Qt state. A mutex and an applied flag keep this to a single application, and stop PrepareFaceTable from starting a second search once the table is in. Querying QFontDatabase off the main thread needs the application object to exist, so the header comment has to say that.

Elsewhere, frmMain::PrepareLoad calls PrepareFaceTable alongside the early session bus connection and the picture preparation. A test should check that a missing design face resolves to the same family with the table applied as without it. It should also check that calling InstalledFaceFor before or without PrepareFaceTable still works, and that a second call to PrepareFaceTable after the table is applied does nothing.